The history panel's colour value is awkward to build and compare. Callers brace-initialise it from a palette colour or a text role, and tests reach into its `.source` field to check it. I want one shared colour value that compares directly and is built by name, so chart styles, readouts, reset views and pacing labels all speak the same colour language.

Today `HistoryChartStyle::accent` and `eventColor` return a `HistoryColor` brace-initialised from either a `PaletteColor` or `HistoryTextColor::secondary`. The line chart builds a faded secondary with `{HistoryTextColor::secondary, opacity}`. Tests compare `.source` against `HistoryColor::Source(...)`. That works, but the type and its source variant leak into every caller, and opacity sits in an aggregate slot instead of being applied by name. So I'm replacing it with a `Tint` from look/Tint.h. It has named constructors (`Tint::of(PaletteColor)`, `Tint::secondary()`, `Tint::primary()`), keeps `withOpacity`, and needs real equality so the whole value can be compared. Wrapping `HistoryColor` instead would leave the same brace-init style in place.

In this header only the include and the two return types change. `providerName`, `brand`, `eventTitle` and the rest keep their signatures. Other users must move together: `ValueCell`, the reset-view `Inspection` and `Details`, `guideColor` and the pacing `Label`, the annual `bar` helper, and the line chart's `secondary` and `appendPeakLine`. The tests should compare full values, for example `eventColor` for each event kind, `accent(claude)` against `Tint::of(claudeOrange)`, and readout cells against `Tint::primary()`. Equality probably has to account for opacity too, since `withOpacity` produces different values that must not compare equal.